The prover behind kx test and extract digests only two sub-files side by side. The processor's MD5 can take more lanes at once, so many more sub-files should wait for their digests together. That needs memory to hold them, within a sensible default budget. The --memory option should also set that budget, and the budget should never exceed the overall memory bound.

In this header, Options::memory is only the bound on what the rooms may commit in all, and memoryBoundFor turns it into that bound, or else into platform::defaultMemoryBound of the process limit. The prover's sharedRoomFor now takes a budget: the most the shared room and the sub-files in the workers' rooms may take together. So test and extract need one function that works out that budget, declared beside memoryBoundFor. I'm declaring memoryBudgetFor here. When the user gives a memory figure, it returns that figure, the same one the bound uses. Otherwise it returns platform::defaultMemoryBudget of the process limit, which is a quarter of the limit and at most 2 GiB, capped by memoryBoundFor. That way the default budget never exceeds the bound.

I'm also rewording the comment on Options::memory so it says the value is both the budget and the bound. extractToFiles and proveAll then pass memoryBudgetFor(options) to sharedRoomFor. Tests should pin three things. An explicit memory value is returned unchanged. The default budget equals the smaller of defaultMemoryBudget and the bound. An unknown limit (UINT64_MAX) yields 2 GiB, provided the bound is no lower.